The image browser dialog has only a shortcut to jump to the home folder. The program ships a folder of stock art next to its executable, but reaching it means navigating the directory tree by hand, which most users never find. Please add a one-click way in the browser to open the bundled stock art folder. If that folder is not present in an install, the shortcut should be visibly unavailable rather than leading nowhere.

Right now TZImageBrowser builds a browse column holding the DirectoryListBox1 tree and a single HomeButton under it. The button is wired to OpenFolder(QDir::homePath()), and the dialog starts in QDir::currentPath(). Nothing points at the stock art that lives beside the program, so users have to know where the install lives and click their way there.

I'll add a second button next to Home, labelled "S&tock art", and connect it to OpenFolder with a path built from ProgramFolder() plus "stockart". That reuses the same navigation path that Home already uses, so the tree and the file list stay in sync without new logic. I'll put the path in a small helper in an anonymous namespace, because both the enable check and the click handler need it. I'm appending the bare folder name to ProgramFolder(), which assumes that function returns a path with a trailing separator. That needs a look in programfolder.h. To fit two buttons, I'll put them side by side in a QHBoxLayout instead of stacking them. The & in the label gives the button a mnemonic, and I need to check that T does not clash with any other accelerator in the dialog.

For the edge case where the folder is missing, such as a development build or a trimmed install, I disable the button when QFileInfo(...).isDir() is false. That check runs once, at construction. A test should confirm that the button exists under the object name StockArtButton, that it is disabled when the folder is absent, and that clicking it, when the folder is present, makes that folder the current directory in both views.